The robustness checks in the validator each register under a short name such as "stale stamps" or "null and foreign records". Nothing nearby says which host behaviour makes the case worth testing, or what goes wrong for the host when a module fails it. A module author who hits a failure, or a maintainer deciding whether a check is still needed, has to guess. Each check should carry a brief note on the real host situation it stands for and its consequence. The notes must match the rest of the validator, and the checks themselves must not change.

Each check function in this file registers one check through checks.add, using a descriptive name and a lambda that begins with LOAD_OR_FAIL. Examples are unknownOpcodes, nullPointers, foreignPinEvents, unknownEvents, listRange, staleStamps, badRates, badBlockSizes, badProcessCalls, foreignRecords, noCallback and clockWrap. The names say what input is fed in: opcodes outside the table, pin-status events for pins past the table, stamps for blocks already processed. They do not say why a host would ever send that. Without the reason, the checks read like arbitrary fuzzing, and a failure report looks pedantic when it really describes a crash or corruption in the host.

I want one short comment above each function. It should name the host behaviour that makes the case real and say what breaks if the module mishandles it. Some examples: hosts probe opcodes from later versions of the format. A host with nothing to hand in passes null. Hosts route events by pin index without knowing the module's table. Patches saved with a longer list send items that no longer exist. Hosts announce whatever the audio device reports, including nothing usable during a device switch. A host holding several modules may call one module with another's record, or with none. Some hosts only list the declarations and never supply a callback.

I could put this text into the check names instead, but the names probably appear in reports and listings, and long names would clutter them. A separate document would drift away from the code. A comment at the function keeps the reason next to the case it justifies. I also keep each comment about the host and the consequence, not about how the lambda tests it. That way the note stays true when the check body changes.

The wording needs care, because a wrong reason is worse than none. For clockWrap, a 32-bit sample clock at 48 kHz wraps after 2^32 / 48000 seconds, about 89,478 seconds, or roughly 24.9 hours. The comment can state that and ask that metering work across the wrap as anywhere else. For staleStamps, the point is that a late stamp must be treated as due at once. Unsigned subtraction would otherwise make it land 2^32 samples in the future. For badBlockSizes, the comment should say the announced size is a promise that hosts break in three ways: blocks can be larger, smaller, or announced as nothing. For badProcessCalls, offsets and counts come from the host's own arithmetic. An out-of-range value must not turn into an out-of-range write.

The same gap exists in the sibling validation files, so they get the same kind of note in the same voice. That covers the declaration gate and the pin-query check, the idle, own-record and sleep checks, and the library-load and record-field gates. It also covers the instance lifecycle checks: independence, close, a closed instance staying quiet, leftover threads and unloading. The signal checks are included too: sample rates, block slicing, in-place processing, every sample written, finite output, bad input samples, float modes and no heap. The existing comment on blocksAndSlices about the shared generator and seeds is worth keeping. I will fold the reason for the check in front of it rather than replace it.

This is comment-only work, so behaviour should not move. The check names, their order and their lambdas stay exactly as they are. A seed should still name the same checks. What to confirm is that the project still builds and that the list of registered checks, names included, is unchanged before and after. A validator run against a known module should report the same outcomes it reported before.